The reader's quick paths cover too little of a typical document. A text run takes the quick path only if it closes within sixteen bytes and holds no '&' or ']', so ordinary prose and any text with "&amp;", "&lt;" or "&gt;" falls through to the slower general parse. Plain start tags with attributes also cost more per tag than they should. Make these common cases cheaper. Every accepted document, every reported error and every error offset must stay exactly as it is today, including runs and tags that reach the end of the buffered window.

Today `next` serves the owed end of an empty element, matching end tags, plain start tags and short text without any try block. Only `next_general` catches `XmlError` and stamps it with `in_.offset()`. `quick_text` loads one sixteen-byte block and gives up unless a '<' falls inside it and nothing before that '<' is a control or high byte, '&' or ']'. So a run of seventeen bytes, or any run with a reference, goes to `text_run` by way of `next_general`. `text_run` then does the reference and "]]>" checks and sets the text fields in its own branches.

I want `quick_text` to walk block by block until it finds a '<'. Along the way it gathers '&' and ']' masks limited to the lanes before that '<'. It refuses as soon as a control or high byte appears. The window's zero padding counts as control, so a run that reaches the window's end still goes to the general path, which can read more input. Probably tab, LF and CR also count as control there, so text with line breaks keeps the closer look. Once the quick path accepts text that holds '&' or ']', it can throw. Stamping therefore has to happen in `next` itself, and the try/catch moves from `next_general` to wrap all of `next`.

I don't want to copy the tail of `text_run` into `quick_text`. Both paths should share one helper that sets `text_start_`, `text_end_`, `text_cdata_` and `text_needs_`, runs the checks when a mask is non-zero, and only then moves `in_.pos`. That order matters: a throw must leave the position at the construct's start, so the stamped offset stays what it was. The checks themselves go into a function with its own stamping catch. Since `text_run` reaches it through `next`, it gets stamped twice. I still need to look at whether `XmlError::stamp` keeps the first offset or overwrites it; because the position has not moved, both stamps should give the same value either way. Inside that function I can skip `validate_refs` when every '&' starts "&amp;", "&lt;" or "&gt;". That test reads eight bytes at a time. This is fine because the padding makes eight bytes readable, and because a match has to end at ';' inside the run, since past the run there is '<' or zeros.

For start tags, I'll move the value scan into a template on the quote byte. It returns the closing quote, or null at a byte the plain shape refuses, and it sets a flag when tab, LF or CR appears. The tag walk switches from indices to pointers. `plain_prefixed_name` then has to return a pointer, and its declaration in the header changes too. Records get built in place with `emplace_back`, and `Attr` gets a constructor that does no zeroing. Whether the tag is empty can be read from the byte before the final '>', because only the "/>" exit leaves a slash there. The first `is_plain_start` check on the name moves to the caller. I still need to check that every caller really tests the byte after '<' before calling.

Edge cases include a space before '/', "/" followed by anything other than '>', whitespace on either side of '=', single and double quotes, a prefixed element name with an unbound prefix or a second colon, an attribute named xmlns, repeated names, and the `kLinearAttrs` cutoff. For text, the cases are a '<' sitting exactly on a block boundary, and a '&' or ']' in the block that holds the '<' but after it, which must not count.

Tests should cover the following. Text longer than sixteen bytes should parse, and text that reaches the window's end should still parse. "&amp;", "&lt;" and "&gt;" should pass without decoding surprises, while "&quot;", numeric references and malformed references should still be judged. "]]>" should be caught across block boundaries. Each resulting error offset should equal what the general path reports. For tags, tests should cover empty tags, tab, LF and CR in values setting `needs_decoding`, and every refusal falling back to the general parse with unchanged results.